The MQTT publisher's publish should refuse an event too large for MQTT, returning 0 with a reason and holding nothing. Today it only refuses an invalid topic. With QoS 0, a waiter should also not hang on events whose connection was lost.

Right now publish on MqttPublisher copies an event and hands back a ticket counting from 1. It returns 0 with a reason in error only when the channel makes no valid topic. An oversized event probably gets queued anyway, and the broker or the encoder can never accept it. Then waitDurable for that ticket, or for everything so far, probably never completes. So I want publish to reject events too large for MQTT up front, fill error, and hold nothing, the same as the bad-topic path. I am not relying on a failure at send time, because by then a ticket already exists. The caller still bounds how many bytes it publishes before waiting; that does not change.

Separately, with QoS 0, an event written to the socket already counts as held. An event still queued when its connection drops would otherwise block waitDurable forever, so it should count as held once lost along with the connection, since QoS 0 promises nothing. Both header comments need updating to match.

Tests should cover three cases. An event just over the limit returns 0 with error set and leaves nothing held. One at the limit is accepted. With QoS 0, a dropped connection releases waitDurable.